In the printed report, a table's note can land alone at the top of the next page, cut off from the rows it explains. A plot can also start a new page while the table or sentence that introduces it stays on the page before. The note should stay with the table's last row, and each drawing should share a page with the block that comes before it, so readers see them together.

In `ReportPages::table`, each row's box gets a `lastButOne` flag. It is true only for the row before the last, and only when there are more than two rows, so the final row itself is never bound to what follows it. The final row carries no binding of its own, which means the note's box can be pushed alone onto the next page. The simplest fix is to set the same flag on the last row too, so it keeps with the note. One edge case needs a look: a table with no note. There the last row's binding probably attaches to whatever box follows the table, and I need to check how the note box is added when the note is empty. The header comment in the other file also needs "(nor its note)" added.

For `drawing`, I raise the previous box's `keepWithNext` to at least 1 with `std::max`, so I never lower a stronger binding the earlier block already set. With no earlier box, nothing changes. Because the plot is bound to the block before it, a tall plot could push both onto a new page. So I reduce its height fraction from 0.5 to 0.36 and adjust the label sizing to match. Tests should check that a note never starts a page alone and that a drawing shares the page of the paragraph or table before it.